Comparing two styles with same_bits is slower than it needs to be in the common case. A style carried over from the previous frame is usually an exact copy of the one it is compared with, yet every call still goes through the full field-by-field masked comparison. That common case should be answered quickly. The result must not change: padding bytes must still be ignored, and a change in any field must still be reported.

Today same_bits builds a static PlainMask and runs masked_differ twice, once over the plain part up to PLAIN_END and once from LINES_BEGIN to the end of Style. Only after that does it go on to whatever handles the region in between, which probably holds the lists. Each step costs work even when the two records are identical byte for byte, and the reused-from-last-frame case is exactly that. I want a cheap exact-match check to run first, with the existing path as the fallback. If every byte matches, padding and the lists' pointers included, then the bits match. Two lists can share a pointer only when both are empty, so equal pointers mean equal contents. A byte mismatch proves nothing, though, because padding may differ, so on false I fall through to the masked logic unchanged.

The check uses SSE2: it XORs the two records 16 bytes at a time, ORs the results into an accumulator, and does a single movemask test at the end. Without SSE2 it falls back to memcmp. The loop steps by 16 up to sizeof(Style), so it assumes the size is a multiple of 16, which I should confirm. The test should pin down two things. Copies of the same style placed over different garbage bytes must still compare as equal. After a real field change on one of them, the comparison must report them as different.